The test host that loads the component library and reads its day log only builds and runs on POSIX systems. It calls dlopen, dlsym and dlclose directly, uses localtime_r and stat, and hardcodes the log under /tmp/. It also reads the library from a path baked in at build time. We want the same host, and the tests built on it, to work against the Windows DLL under wine. That means the library loads beside the test program and the day log is found in the user's temporary folder. The POSIX behaviour must stay unchanged.

Today the host calls the POSIX API directly. Library's constructor opens the path with dlopen using RTLD_NOW | RTLD_LOCAL and throws with the dlerror text on failure. It resolves GetClassNames, GetClassObject and DestroyObject with dlsym, and the destructor calls dlclose. Library::defaultPath returns the compiled-in KV_LIBRARY_PATH. DayLog::path formats the date into a name that begins with /tmp/. DayLog::mark takes the current size with ::stat so that lines() can seek past what was already there. None of this compiles on Windows, and /tmp/ is not where the Windows build writes its log.

I don't want #ifdefs throughout this file. Instead I'll put the platform differences behind a small TestSystem.h that has one implementation per platform, chosen by CMake. It offers loadLibrary (which returns null and fills an error string), librarySymbol, unloadLibrary, localTime, dayLogFolder and libraryPath. This file then only calls those. The constructor keeps its shape: throw the error text if the load fails, then throw "the library lacks an entry point" if any of the three symbols is missing. The runtime_error message now comes from the platform layer, so the "dlopen: " prefix is the POSIX implementation's concern if anyone still wants it. libraryPath exists because an absolute path compiled on the build machine means nothing to Windows. There the test looks beside the program instead.

For the log, dayLogFolder returns its folder in UTF-8 with the trailing separator included. So the strftime format drops its directory and only makes "1C_log_%Y-%m-%d.log", and the two are concatenated. The 64-byte buffer now only has to hold the file name. The size and read parts don't need a platform split: std::filesystem::file_size with an error_code replaces stat. A missing file still gives offset 0, and the size is cast to long long for offset_. Because the folder is UTF-8 and Windows temp paths can hold non-ASCII user names, both file_size and the ifstream in lines() should go through std::filesystem::u8path rather than a narrow string. A narrow string would be read in the ANSI code page.

While I'm in here, Variant::ofText writes the length with a bare 8. I'll use the named kLengthOffset so the layout constant lives in one place. I need to check that it is declared where Variant's layout is described and that its value is 8.

What tests should pin down: on both platforms, Library loads the default path and exposes all three entry points. DayLog::mark followed by lines() returns only lines written after the mark, including when the log did not exist at mark time. On Windows specifically, the log is found in the user's temporary folder under today's name, and lines carry the "YYYY-MM-DD HH:MM:SS" stamp followed by a tab. The net tests that used raw sockets and signals also need to go through the same abstraction, so they build under wine too.